Cover reading, setting and removing still live inside CMyMP3Tags. They reach through the linked file's internal state to the tag engine and mark the file dirty there. Text frames, cover, identity and saving are being moved into a standalone per-file tag value, and a caller should be able to read and edit a file's cover through that value without a CMyMP3Tags cursor. The cover methods on CMyMP3Tags should keep their current behaviour toward callers: the same results, the same refusals and error messages, the same batching, and the same outcome when the cover is already gone.

Today CMyMP3Tags::GetCover calls ReadIfStale, then asks m_pFile->pEngine for a CPictureView. It describes the image with Describe(ReadImageFacts(...)), copies the type, index and count, and copies the bytes only when withBytes is set. SetFrontCover checks the image with CheckCoverImage and returns early when the current picture already has the same MIME type, size and bytes. It then calls PrepareWrite, asks the engine for CoverRefusal, sets the cover, marks bDirty, and writes unless a group is open. RemoveFrontCover compares the cover the user saw with the current one (index, type, MIME, byte count, width, height). If they differ it refuses with "The file's cover is no longer the picture shown, so no picture was removed", and otherwise removes the cover the same way.

This logic depends on the cursor's FileState. The new per-file value cannot use it unless the cover code moves into the value's implementation. The headers already show the direction: CCoverArt, CFileIdentity and CWriteOutcome now live in the per-file header, PrepareSaveUndo seals through m_pValue->m_pImpl, and the file holding PrepareSaveUndo includes TagFileImpl.h in place of FileState.h. I will follow the same pattern here and not keep a second copy of the engine calls in the cursor.

The cursor methods become thin. GetFrontCover and GetFrontCoverSummary return false when there is no m_pValue, and otherwise forward with withBytes true or false. SetFrontCover and RemoveFrontCover still clear m_strLastWriteError outside a group. They then pass whatever the value reports to Apply, which probably records the refusal as the write error and writes when no group is open, much as SetWriteError and WriteTag did before. I need to check that Apply does exactly that. Otherwise the grouped and ungrouped paths drift apart. The unchanged-image early return and the "gone already" return in remove must come back from the value as a no-op, not as an error.

Describe is in an anonymous namespace, but the value's implementation needs it to fill a CCoverArt. So I expose a small DescribeImage(data, size, mime, cover) wrapper and keep Describe itself internal. CheckCoverImage stays a static on CMyMP3Tags. The value's SetFrontCover probably calls it, or the same checks, so the refusal wording stays identical.

Edge cases. An unlinked cursor must still do nothing, which the m_pValue null checks cover. A stale file must be re-read before the cover is compared, and that is now the value's job. Removing a cover that is already gone must stay silent. CoverRefusal must still be consulted before any set or remove. PrepareSaveUndo and MatchSaveUndo already read the sealed record from the value, so cover edits marked dirty there feed the same journal record.

Tests should cover four things. First, GetFrontCoverSummary returns empty strData but the same dimensions, type, index and count as GetFrontCover. Second, setting a byte-identical image writes nothing. Third, removing with a stale shown cover produces the exact refusal message and leaves the file untouched. Fourth, a grouped set followed by EndUpdate writes once. The same operations done directly on a CTagFile read from disk should give the same results as through the cursor.